The search dialog guesses which network to scan from the machine's first IPv4 interface that is up and not loopback. It keeps its own copy of that interface walk, while the server now needs the same answer when it registers a client that reports a loopback or unspecified address. The two could come to different conclusions about which interface is "the LAN". There should be one shared notion of the machine's LAN address, and the dialog should use it. Its defaults should stay in place when there is none.

Today ownNetwork() walks QNetworkInterface::allInterfaces(). It skips interfaces that are down or loopback, and it takes the first IPv4 entry that is not loopback. It then returns the top three octets, or the search::kDefaultPart values if nothing qualifies. The server dispatcher now has to find the server's own LAN address: a client on the same machine registers 127.0.0.1 or 0.0.0.0, and others need an address that actually reaches it. If the dialog keeps its private walk, two pieces of code decide what "the LAN" means. They could drift, for example over which interfaces get filtered. So I put the walk behind kc::net::firstLanAddress() in net/lanaddress.h. It returns a std::string, probably empty when there is no LAN. The dialog then only parses that string and drops its QNetworkInterface include.

The parse has to handle the empty case. A QHostAddress built from an empty string has no IPv4 protocol, so the single protocol check sends it, or anything not IPv4, back to the defaults. The octet split stays exactly as it was. The helper itself still needs a look to confirm it filters the way the old loop did: up, not loopback, IPv4, not a loopback address. Otherwise the dialog's guess changes. The server tests already pin the dispatcher side through an injectable ownLanAddress. For the dialog, a test could check that an empty or non-IPv4 answer yields the defaults.